Arkivault has no notification-area presence. Started with "-n", it runs the scheduler with no window, and the user has nothing to click to open it, see progress or shut it down. Starting it a second time creates another full instance with its own scheduler instead of bringing up the one already running. SIGTERM, SIGINT and SIGHUP kill it without the orderly shutdown a running backup needs. Wanted: a tray icon that shows run progress and offers Restore and Shutdown, a second start that reopens the existing window, and signals that end the session cleanly.

Right now OnInit loads resources, initialises the image handlers and the help book, loads the jobs, starts the scheduler and the refresh timer, and shows the main window only when noGui is off. Shutdown closes the main window and calls ExitMainLoop. It never asks about a running backup. Nothing watches for a second process or for termination signals. OnTimer hands only the main window to the presenter, so without a window there is no progress display anywhere.

The tray icon needs only a narrow interface from the app, which I am calling TrayCommands: RestoreMainWindow, IsModalDialogOpen, IsRunning, AbortRun, RequestEndOfSession, and whether the last run started from the window. The icon asks about aborting, then requests the end of the session through a queued wxEVT_END_SESSION event rather than a direct call. That way teardown happens after its menu handler returns, and the icon can be deleted safely. The icon is created only when wxTaskBarIcon::IsAvailable. Without a tray host I always show the window, ignoring "-n", and put a status text telling the user that closing the window keeps the program running and that starting it again reopens the window. That explanation only holds if the single-instance hand-over is in place.

The single-instance claim runs right after LoadResources. If another instance answers, the claim comes back as HandedOver. OnInit then returns true so wx does not treat it as a failure, and OnRun skips the main loop and returns 0. NoAnswer is an error and stops start-up. Alone, where the check cannot decide, logs a warning and carries on. The server that restores the window starts only after the jobs are loaded, so a restore never arrives before there is anything to show. OnExit releases the link after the tray icon is gone.

I avoid doing real work inside a signal handler, so the handler only sets a flag. TerminationSignals is created after the hand-over, and OnTimer polls it. A modal dialog runs its own event loop, so closing windows under it would go wrong. If one is open, I end it with wxID_CANCEL and return, and the next tick does the actual shutdown. When no dialog is open, I abort any run without asking and call CloseDown. CloseDown is split out of Shutdown so that the interactive path (ask, abort, close) and the signal path share the rest. It also stops the refresh timer so no further tick fires during teardown, resets the tray icon, and exits the main loop even when a help window is still open.

A failed run should raise a desktop notification only when the scheduler started it, not the user from the window. So StartJob sets windowStartedRun_ when it moves the app from idle to running. The scheduler's starter, now a nested ScheduledStarter in place of RunnerJobStarter, clears that flag. The header changes too: the new includes, the TrayCommands base, the OnRun override, TaskBarIcon() and Instance() accessors, and IsModalDialogOpen moving under TrayCommands. RunPresenter::OnTimer has to accept the tray icon next to the window, which still needs checking.

Tests should run on Xvfb with a tray host and "-n". They should check that the tray icon exists and the main window does not, and that during a run the icon animates and its tooltip changes. Restore should open the window. Shutdown during a run should ask once; answering No keeps the app running, and Yes aborts and exits. Sending SIGTERM should end the session, including while a modal dialog is open.